Running a firmware update (Step 1 connector or Step 2 MQ418) ties up the GUI thread, which has to keep pumping events just to stay alive. The update should run on the device thread so the window stays responsive. During the run, neither Step button may start a second update, and opening an About window or setting the clock must not disturb the transfer.

Today the update drives the transfer itself and pumps the event loop as it goes. The Step 2 test hooks `rig.pump.onPump` to record whether "ActualitzarConnector" or "ActualitzarMQ418" is still enabled. Once the work moves to the device thread, that hook is probably no longer the natural point where the run is visibly under way. The run does stop on the device thread, though, while it waits for the "SI" confirmation. So I sample the buttons inside the confirmation answer callback, which always fires mid-run. I keep the same button checks and only change where they are taken.

A mouse click on a Step button, or `mainWindow()->start()` in the CLI trace test, now probably returns before the update finishes. Every test that checks `answerer.pending()`, the status text or the trace afterwards has to wait for the device first and `QVERIFY` that the wait succeeds. That covers the Step 1 hidraw test, the CLI trace test and this Step 2 test, and probably others.

There is also a new overlap. `onSetClock` runs its own job that reopens the link. If an update elsewhere holds the link, reopening would break the transfer, so the job returns without doing anything when `job.link.held()` is true.